Every generated file repeats the forward declarations that each unit's text carries ahead of it. "struct a;" shows up once for every function that uses the tag. It also reappears after a typedef or the structure definition has already declared the tag. The output is noisy and harder to compare with the original sources. A forward declaration should appear at most once per written file. It should not appear at all once the file has already declared that tag, either through the structure or union itself or through a typedef naming it. Each new output file starts afresh.

Right now S_codegen copies unit_texts[n.id] into the output as it is, after a line marker. Each unit's text carries its own "struct X;" or "union X;" lines at its head, so the declarations pile up once per unit that needs them. Nothing remembers what the file being written already holds. The only state is emitted_units, which prevents emitting a whole unit twice.

I'll keep a per-file set, declared_tags, of "struct X;\n" lines. Before emitting a unit, I peel forward lines off the head of its text one at a time. A line is kept only if inserting it into the set succeeds, and the untouched remainder is appended after the kept lines. When no forward line leads the text, the original text comes back unchanged. A forward line must start with "struct " or "union ", end in ';' just before the newline, and have only identifier characters between the blank and the ';'. That keeps "struct c { int n; };" and anything with a body from being mistaken for one. I only scan the head of the text, not the whole body, because declarations inside functions or bodies are not file-scope forwards. For an aggregate unit, I record get_forward_type(unit->name) before emitting it. For "type:" units that mention typedef, I record every "struct T" or "union T" the text names, checking that the keyword is not the tail of a longer identifier. That may over-collect tags named inside a typedef'd struct's members. I accept that, since the tags those members name are file-scope in C anyway.

The set must be cleared wherever a new output file begins. That means in N_codegen for both header branches and for implementation files, and in the reduce-only path of preprocessing_program_units_in_file. Otherwise a declaration suppressed in one file would be missing from the next. The header also needs the member and the method declaration.

A test should emit a sequence of units into one string. It should check that a repeated "struct a;" is dropped and that "struct b;" is dropped after "typedef struct b b_t;". It should check that "struct c;" stays before the struct c definition but is dropped after it, and that a new "struct cx;" on the same head is still kept. Finally it should clear declared_tags and emitted_units and confirm that re-emitting a unit gets its forward declaration back.